The start-up benchmark that compares the launcher with the window-tree and bare-window references gives biased and noisy ratios. Each timed start can overlap with leftover cleanup from the program closed just before it: the desktop repainting and the window server tidying up. The launcher takes a while to close and the references close at once, so the starts that follow them are not measured under the same conditions. Also, a slow stretch on the machine moves one program's median without moving the others'. The ratios should reflect the programs themselves and not these timing artefacts.

Today TimeStart launches a program, waits for a painted, idle window, then closes it, waits up to 5000 ms for the process to end, closes the handle and returns right away. The next round's start begins while the desktop is still repainting what the closed window covered and the window server is still cleaning up after the process. The launcher's close waits 200 ms before it ends, and the references end at once. So a start that follows a reference overlaps more of that cleanup than a start that follows the launcher. I'll add a fixed pause after every close, kSettleMs of 500 ms, so every start begins on a settled machine. A fixed sleep is crude. But nothing here signals when the desktop is done, and a constant pause costs the same for every program, so it adds no bias.

The second problem is in PrintRatios. It divides the median of the launcher's times by the median of each reference's. The rounds alternate, and all three programs run in each round, so a slow stretch affects all of them together within that round. Dividing round by round cancels it, and then I take the median of those per-round ratios. MedianRatio pairs entries by index and stops at the shorter vector, which guards against a size mismatch. A zero time as divisor would be a problem, but a start that reached a painted window should not give zero. The per-program medians are still printed as absolute times next to the ratios. The header line has to say that the ratios are medians of the rounds' ratios, so nobody expects them to equal the quotient of the printed medians.

There is no automated test for the benchmark. Any check should confirm that MedianRatio pairs rounds correctly and matches the hand-computed median for a small set.